Removing a file whose save the background writer thread is in the middle of writing blocks the caller. Today `remove` (and folder removal) waits for that write to finish, which can take a long time on a slow flush, and the write's outcome is then reported as though the file still counted. The removal should return without waiting on such a write, the write should never land on disk afterwards or leave a temporary file behind, and no finished-write record should be produced for the removed file. A write that has already begun renaming into place may still be waited for.

Right now `ForgetWhere` drops what was kept and the queued writes not yet begun. If the writer thread has already started the front write (`frontBegun`) for one of the named files, it waits through `BegunWhere` until that write is done. `RunWriter` then pops the front and runs `Report` and `SettleLocked` on it as usual. So a removal can sit behind a slow flush of a file it is about to delete. After waking, it deletes bytes that were just written, and the finished list gets an entry for a file that no longer exists. The wait only exists so that nothing lands after the removal. The only step that can land anything is the rename at the end of `WriteFileAtomicNow`.

The cleaner cut is to let the removal call the in-flight write off before that rename. I considered interrupting the write at other points, but a single check just before `::rename` is enough. By then the temporary file exists and the write's own failure path already cleans it up. So in `WriteFileAtomicNow` I'll take an optional `mayRename` callback and treat a false answer like any other failure: `ok = false`, and the existing `!ok` cleanup runs. Callers that pass nothing behave as before.

The race is between the removal's decision and the writer's rename, and both must be decided under `w.lock`. I'll add two flags to `Writer`: `frontCalledOff`, which the removal sets, and `frontRenaming`, which the writer sets. The writer thread's callback, `FrontMayRename`, takes the lock and sets `frontRenaming = !frontCalledOff`. In `ForgetWhere`, if the front has begun, is not yet renaming, and matches `which`, I set `frontCalledOff` and count that as forgotten. Once renaming has started the removal can no longer call it off, so it still has to wait. That wait is now `LandingWhere`, which skips a called-off front but still includes `writingHere`. Writes made on a caller's own thread get no callback, so they are still waited for.

In `RunWriter`, after the write returns, I read `frontCalledOff` and then reset all three flags together. A called-off write skips `Report` and `SettleLocked`. It isn't the file's outcome, and settling it might even queue it again. `MakeWrite` just passes the callback through, with a null default for its other callers. `WaitForPath` must also stop counting a called-off front as pending, or anything waiting on that path would still block behind the flush. I compare against `&w.queue.front()`. `WhenNotBeingWritten` switches to `LandingWhere`, and its header comment should say "being made to land".

Edge cases. A removal arriving between `BeforeStep("rename")` and the callback is fine, because the decision happens inside the callback under the lock. If the write was already failing, the callback is never asked, and the called-off flag still suppresses the report. On the writer thread itself (`t_onWriterThread`) there's still no wait. Setting `forgot` for a called-off front keeps `remove` returning 0 when only that save held the file. The comments on `Forget` and `crt::remove` need updating to say what is and isn't waited for now.

The test should hold the writer in its slow flush on a kept write again of `Player\Quest.sav`. Then it should call `remove` and check that it returns 0 and that `WriterWaitMicros` did not grow. Releasing the hold must succeed, which shows the removal didn't wait. Afterwards the file must not exist, nothing should be kept, no finished write should name it, and no dot-prefixed temporary file should remain in the folder.